Today `check --events=NAME` finds a service only when NAME is written exactly as the --services list has it. Typing "velmóra  TWO" for "Velmora Two" is rejected as neither ids nor a listed name, even though the channel proposals already match names loosely. The name should be found without regard to case, accents, blanks and punctuation. When a loose name fits more than one listed service, such as "Velmora One" and "VELMORA ONE HD", the command should name the candidates and ask for ids instead of guessing.

At present, once readServiceIds fails to parse the argument as three ids, checkCommand walks options.names and accepts only a serviceName exactly equal to the argument, taking the first such entry. Anything else falls through to the usage error. The channel proposals already match names loosely through matchServiceName in the listing code, so I reuse that here rather than write a second normalisation that could drift from it. matchServiceName takes a list of candidate names and returns a NameMatch whose services holds indices, so I copy the ids and the names into two parallel vectors. I ask it to match only when the ids did not parse. I am counting on it to prefer an exact match over a loose one. That needs a look, because otherwise an exactly typed "Velmora One" would clash with "VELMORA ONE HD".

If more than one index comes back, I return a usage error that lists every candidate as its quoted name with its ids formatted by serviceIds, and that ends "give the one's ids". Exactly one index sets onid, tsid and sid. No index leaves the existing error in place. The test adds a "VELMORA ONE HD" service to the schedule. It should pin down that "velmóra  TWO" (accent, capitals, double blank) selects 0x0001 0x0001 0x0002. It should also pin down that "velmora one" exits with status 2 and the full two-candidate message.